Random bytes come from libgcrypt's strong generator, which ends the whole process if it cannot supply them. Generating a session UUID should not take the process down. When the system's generator fails, new_uuid_v4 should report that no UUID is available, and callers should handle that.

Today new_uuid_v4 fills 16 bytes through the crypto layer's random_bytes. It returns void, and it relies on libgcrypt aborting rather than handing out weak bytes. That is why the comment claims there is no failure to report, even though the function already returns an optional. The project is moving random bytes off libgcrypt onto the system's generator, and that source returns whether it succeeded. So I include the new random source header here, drop the stale comment, and return nullopt when the fill fails. A UUID built from zeroed or partial bytes would not be unique, so no fallback value is acceptable here. Returning nullopt is better than the fake-seed fallback the hashing seed uses.

Callers of new_uuid_v4 already deal with an empty optional, probably as "no epoch". A test should force the source to fail with a scoped failure guard and expect new_uuid_v4 to give none. It should also check that the session start then yields none rather than crashing.